The organizer's day view can complete and delete tasks and delete appointments, but its Add and Edit commands for tasks and appointments do nothing except report "Not available yet". A user who is looking at a day has no way to create a task or appointment there, or to change one that already exists. Those four commands should open an editor. Add starts from the day being shown, and Edit starts from the selected item. The document should change only when the user confirms, and each confirmed change should be undoable under a clear name such as "Add Task".

At present `OrganizerView::commandHandlers` registers only delete and complete for tasks and delete for appointments. So `cmd::kTaskAdd`, `kTaskEdit`, `kAppointmentAdd` and `kAppointmentEdit` fall through to the frame's stub behaviour. The dialogs already exist in the project (`TaskDialog`, `AppointmentDialog`), as do the form types and the commit helpers in `organizer/EditorCommits.h`. What is missing is the wiring in the view. I'll add four private methods and map the commands to them. Add builds a fresh form with `TaskForm::forNew(day_.shownDate())`, or with `AppointmentForm::forNew` using the shown date and the document clock's current time. It only calls the commit helper if `ask` returns a form, so a cancelled dialog leaves the document and history untouched. The member and the free function are both named `addTask`/`addAppointment`, so the calls have to be qualified with `::` to reach the global helper.

For Edit I reuse the existing guards `taskCommandsApply()` and `appointmentCommandsApply()` rather than inventing new enablement logic. Then I look up the selected id in the document and return quietly if nothing is found. That covers a stale selection or an empty list without crashing. I pass `true` for the edit flag and go through `updateTask`/`updateAppointment`. Keeping the commit logic in the shared helpers rather than in the view is probably also what lets the CLI expose editor commands, but that still needs a look.

The MainFrame stub test uses `kTaskAdd` as its sample stub, so it has to switch to a command that is still unimplemented, such as `kPersonAdd`. The day-view test should drive the real Add dialog through a modal-widget timer. It should check that OK starts disabled, type text, confirm, and then check that the undo entries read "Complete Task", "Add Task", "Add Task" in order.